When a save of the options or palette files is killed partway through, it leaves a scratch file next to the real one. Nothing removes these files, so they pile up in the settings directory. At start-up the program should clear them out. It should remove only files that are clearly its own leftovers: the right name pattern, a regular file, owned by the current user, and old enough that it cannot belong to another copy of the program that is saving right now. Anything else must stay untouched, and start-up must never fail because of this cleanup.

A save probably writes into a scratch file and then moves it over the real one. The test names suggest the scratch file is called after the target with a six-character suffix and ".tmp~" on the end, for example quilloOptions.txt.a1B2c3.tmp~. If the process dies between creating the scratch file and moving it, the file stays behind. Nothing at start-up looks for such files, so they collect. The fix belongs in the start-up path that runOnce goes through, as a sweep of the working directory before anything else is read or written.

The main risk is removing something that is not ours. I only want to match the exact pattern. The base name must be one of quilloOptions.txt, lightOnDarkPalette.txt or darkOnLightPalette.txt, compared with case intact. After it comes a dot, exactly six ASCII letters or digits, and then ".tmp~". A loose glob or a plain suffix check would catch the wrong files, such as notes.txt.abcdef.tmp~, xquilloOptions.txt.abcdef.tmp~, a five-character or hyphenated suffix, a name with no trailing tilde, or QuilloOptions.txt.…. All of those must survive.

Age matters because another running copy may be in the middle of its own save. A file only a few seconds old could be live. In the cases I pin down, a file 12 seconds old is removed and one 8 seconds old is kept, so the cutoff has to fall between those two. I check the entry with lstat and never follow it. A symlink must not be removed, and neither must its target: the test points one at victim.txt and backdates the link itself with AT_SYMLINK_NOFOLLOW. A directory with a matching name also stays. Only a regular file whose owner is the effective user is removed. Testing ownership as root needs care. When not running as root, the "other user's" file really belongs to us and is expected to go. When running as root, it is chowned to nobody and has to stay.

The sweep must be best-effort. A directory that can be entered but not listed is a real case, and another test exercises mode 0311. There, and on any failure to stat or unlink, the sweep should quietly do nothing and let start-up carry on as normal. Compared with cleaning up on exit or before each save, a one-time pass at start-up is simpler, and it never races against our own saves.

The test should build every case with controlled timestamps, including an hour-old victim.txt. It then calls runOnce and compares the sorted directory listing with the expected survivors, which include the freshly written quilloOptions.txt. Finally it checks that victim.txt still reads "kept", so a link that was followed by mistake is caught.